Checking whether ICU offers a locale currently builds the full sorted list of available locale names. That costs a few milliseconds each time, and it happens on every locale load and every first lookup of a locale's forms. Answering "is this locale offered?" should be cheap, and it must give exactly the same answer as the full list does.

Right now `load_icu_locale` binary-searches `cached_names()`, and `forms_of` copies `icu_locale_names()` and then binary-searches that copy. Both work, but just to test membership they either build the list or copy it. ICU already keeps this list as the InstalledLocales table in the res_index bundle, with one key per locale. So I can open that bundle directly and ask for the key, which answers the question without building anything. I'd rather expose this as a declared function in the header than cache the list harder, so both callers use the same lookup. Before asking ICU, I reject names that are empty, over 156 characters, or that contain an embedded NUL. A NUL would cut the C string short and could produce a false match. The empty check keeps the old `!candidate.empty()` guard in `load_icu_locale`.

The test has to pin the lookup to the list. Every listed name must be accepted. A set of odd names must get the same answer as `binary_search` over the list: the empty string, the hyphenated "de-DE", the unscripted "zh_CN", wrong case, ".UTF-8", "root", and a trailing underscore. "root" and the case variants are exactly where the ICU table might differ from the list, so those need checking. An embedded NUL must be rejected.